The text library only serves English texts today. Russian translations of the screen texts, value names and fault texts now exist in a "ru" folder of the data directory. Sessions should be able to show them. A host should be able to pick the language for a session, and without that choice the data directory's own configuration should decide, with English as the fallback. The command lists are language-neutral and must still come from the single shared copy.

Right now `setDirectory` stores the directory, clears the cache and reloads every standard file in one body. `resolve` maps any bare name to `directory() + name`, so there is no way to point the text files somewhere else. I'm moving the reload into a private `load` so that `setDirectory` and a new `chooseLanguage` can both call it. `setDirectory` takes the language from the directory's configuration, falling back to English, but only if nobody has chosen one explicitly. That way a host's choice survives a later directory change. `chooseLanguage` calls `ensureLoaded` first, so the directory is settled before the reload; then it records the choice and returns `load`'s result, which lets a missing "ru" set show up as an error.

The redirect belongs in `resolve`. The plug-in opens the standard files by bare name, and every path passes through there. I only redirect names found in `kStandardFiles` whose role is not `FileRole::Commands`. Absolute paths are returned as they are, and other relative names still resolve in the data directory itself. The "cannot read" message has to print the resolved path, not `dir_ + name`, or it would name the wrong file for Russian. Clearing `cache_` on reload matters, because entries cached under the English path would otherwise be served after a switch. Tests should check three things: Russian texts come from ru/ while command files do not; an explicit choice outlives `setDirectory`; and a missing ru file makes the call return false with that path in the error.